The report command loads the whole movie and draws every picture in it with no bound on memory. A hostile or damaged file can make it allocate without limit. The report should respect the same user-set memory limits as the other commands that load movies, refusing the movie or the picture rather than exhausting the machine.

RunReport calls LoadMovie(path) and passes the parsed movie to MovieReportPage, which draws each picture through PictureFigure. Neither step takes a memory bound today. The other commands (export, info, tags, describe, decompress, diff, replace) are being moved to read limits from the command line with MemoryLimitsOf(line) and thread them into LoadMovie, DecompressMovie and DrawPicture. I'll do the same here, so report isn't the one path that ignores the option. I compute the limits once and pass the same TMemoryLimits to both LoadMovie and MovieReportPage. Computing them once means the load and the drawing can't disagree about the bound.

MovieReportPage needs a limits parameter that reaches PictureFigure. PictureFigure already catches drawing failures per picture, so a picture over the limit probably ends up as a fault in its figure rather than aborting the page. That needs a check. A movie over the limit at load time should raise through LoadMovie's FileFailure before any HTML is written to "-" or to the page file. Tests should cover both cases: a tiny limit that rejects the load, and one that passes the load but refuses one picture.